When a template holds a right-to-left run, such as the Hebrew or Arabic text that Word 2002 and 2003 write under \rtlch, a value filled in with a new font gets the left-to-right font spelling. In that run LibreOffice applies the \f to the complex-script font only, so the inserted text shows in the wrong font. Font changes on such text should take effect in its complex-script font, as it is displayed, and the run should stay right-to-left.

Right now the reader tracks character properties in Props: font, size, bold, italic and so on, plus deleted, which sets the InDeletion unit flag. It ignores \rtlch and \ltrch. Because of that, the writer cannot tell whether a placeholder sits in a right-to-left run, and fontWords always emits the left-to-right form that ends in \f. I'll add a rightToLeft field to Props. \rtlch sets it and \ltrch clears it, the way the deleted state is handled. It has to go into operator== and qHash as well, so runs that differ only in direction get distinct format ids. In addUnit, each unit read under it gets a new RightToLeft flag, which sits alongside InDeletion in RtfUnit's flags.

The writer then passes the flag into formatWords and fontWords. For a right-to-left run it emits \ltrch\afN, adds the \hich, \dbch and \loch slots when the value has East Asian characters, and ends with \rtlch\fN so the run stays right-to-left. The tests should check both spellings for every script case, using a template run that starts under \rtlpar and \rtlch. They should also confirm that the font table picks up the new font.